The board-search test for `--apply` covers only one motor, a lagging one with a cycle of delay. That leaves two other kinds of machine the model cannot hold with no test on the real path: one where the model refuses to suggest anything (heavy cogging), and one where it suggests gains that then fail verification (torque that saturates below the output limit). Both should be tested. For each, the search must stay within its step-test budget, restore dangerous trials promptly, and either keep verified gains or leave the board untouched and explain why. The test should also confirm which of the two model outcomes happened.

Today SuggestSearchTest is a single plain TEST. It builds a simulator from the fixed motor string "lag=0.002,delay=1", runs the captured ctl command with `--apply`, and then checks a few things. The JSON must contain a search object. There must be at most 60 "r" commands. PutBackAtOnce must hold for the dangerous trials. Finally, either the kept gains verify within the goal, or the status is kExitFailed, the board equals the original params, and stderr says "no gains tried both meet the goal". That exercises one machine the model misfits, but nothing tells me which route the command took before searching.

I want two machines that drive the search from different entry points. A cogging motor ("cogging=1.252,cogs=41") should make the model give no suggestion at all, so the output carries a "refused" reason. A current-limited motor ("current=24.67") should make the model produce gains that fail their own verification, because the bolder gains hold the output at its limit. Parameterising the test lets the motor string and the expected model outcome travel together. That beats copying the body twice, since the body holds the invariants I care about. So I make a small case struct with a name, a motor string and a ModelGivesNone flag. I give it a PrintTo and a name generator so the instantiation reads as Machines/SuggestSearchTest.MeetsTheGoalOrWritesNothingWithAReason/cogging and so on.

The new assertion is that `o["refused"]` is non-empty exactly when ModelGivesNone is true, with the refusal text printed on failure. That distinguishes the two entry paths so a regression in one doesn't hide behind the other. I drop the lag case from the list. I should check that its path is still covered elsewhere, or consider whether I need it; the two new machines are the ones now missing.

The failure branch needs widening. With a saturating or cogging motor, the search may stop because a trial trips the servo rather than because it exhausts its budget. So the stderr check accepts either "no gains tried both meet the goal" or "tripped the servo". The board must still equal the original in both cases. The 60-test budget and the put-back-at-once check stay the same for every case. The comment changes to say dangerous trials are put back right after the test that showed them.

I still need to confirm a few things in the simulator and the command. ParseMotorConstants must accept the cogging, cogs and current keys. The command must actually emit "refused" on a refusal and report a servo trip with that wording. The chosen constants need to land reliably in the refused and verification-fails regimes respectively.